Message boxes should show their texts the way they were written. Two kinds of text reach them. File names come from the disk in UTF-8. The program's own messages are in Windows-1252. Often both appear in one line, such as a message that names a path. Today the boxes do not reliably render both kinds correctly.

Wanted: the title and text of the plain message box, the yes/no question and the box with a stop button all show:
- disk names exactly as the disk spells them, including characters outside Windows-1252 and beyond 16 bits;
- every Windows-1252 character correctly, such as „ “ and €.

Bytes that are not valid UTF-8 should fall back to Windows-1252 rather than turning into replacement marks.

The three entry points, `platform::MessageBox`, `platform::AskYesNo` and `platform::MessageBoxOrStop`, take `std::string` title and text. They have to turn those bytes into a `QString` for the `QMessageBox`. The strings carry two encodings. Names from the disk are UTF-8. The program's own texts are Windows-1252. A message like "Zug fährt: /work/zug-ä.mas" holds both in one string. Neither `QString::fromUtf8` nor a Latin-1 conversion of the whole string fits that.

`fromUtf8` would replace lone Windows-1252 bytes such as \xE4 or \x80 with U+FFFD. Latin-1 would break the UTF-8 names. It would also map 0x80–0x9F to control characters instead of €, „, “ and the rest. Picking one encoding per string from some heuristic fails on the mixed line. So the conversion has to decide per sequence. Where the bytes form a well-formed UTF-8 character, take it. Otherwise decode that single byte through the Windows-1252 table and move on to the next byte.

"Well-formed" has to be strict, or Windows-1252 text gets swallowed:
- A lead byte whose continuation is missing, as in "a\xC3(" or a trailing "\xE2\x82", falls back byte by byte, so \x82 becomes ‚.
- Overlong forms like \xC0\xAF are rejected.
- Encoded surrogates like \xED\xA0\x80 are rejected. Each byte becomes í, a no-break space and €.
- Four-byte sequences such as the bus emoji must become a surrogate pair in the `QString`, not be dropped.

The few bytes Windows-1252 leaves undefined still need a consistent mapping. I'll pick one, but I won't pin it in the test.

The same conversion probably belongs everywhere disk names and program texts reach the screen, not only in the boxes. That includes the document list entry that combines the record's head with the file name, and the window caption. The editor test for vehicle names checks those and the missing-script box. Loading a listed file must still use its own bytes as the name, so the conversion is for display only.

The test should call each of the three boxes with the same bytes as both title and text. A polling `QTimer` catches the active modal `QMessageBox`, records the title and text, and clicks a button. The expected outcomes are:
- `MessageBox` closes with Ok.
- `AskYesNo` answered Yes returns true.
- `MessageBoxOrStop` answered Ok returns false.

The cases need to cover each of these:
- plain UTF-8 names;
- the euro sign from the disk;
- Cyrillic, which Windows-1252 lacks;
- a character beyond 16 bits;
- pure Windows-1252 with €, „ and “;
- a mixed line;
- the three malformed UTF-8 shapes.

That way a whole-string guess or a lenient decoder would fail visibly.